Every build of the measure cells store lays out the list of cube records grouped by base leaf, then second leaf, even when no one ever asks for the records behind a cell. That costs time and memory on every rebuild. The wanted outcome is that this list, like the one grouped by second leaf, is made only on the first request. A store that is rebuilt with a different layout must still report exactly the same values and detail records as a freshly built store.

Right now the base-leaf record order is written inside FeedRows. In pass kind 2, at the base leaf level, FeedRows seeds FOrderCursor from the Start offsets of the leaf pair and writes AAbsOfGood of each good record into FBaseOrder as it walks the leaf cells. The `order` flag also forces that walk to happen when there are no feeders at all, so a build with no measures still pays for it. The second-leaf order is already built lazily behind FSecondOrderReady, so the base order is the odd one out.

I am moving the base order to the same on-demand scheme. I will add a private EnsureBaseOrder with a mutable FBaseOrder and an FBaseOrderReady flag, and FeedRows will go back to feeding columns only, which drops its AAbsOfGood parameter and FOrderCursor. Build's AAbsOfGood argument is not kept, so Build must copy it into a new member, FAbsOfGood. Build must also reset FBaseOrderReady next to the FBaseOrder resize, or a reused store would serve the previous layout's lists. FLeafCellOf holds data only for the current base level, so the lazy pass probably has to work out each record's leaf cell again from data that lasts the whole build. That needs a look. The second-order builder probably reads FBaseOrder, so it should call EnsureBaseOrder first. Every detail-record accessor needs that call too.

The test should pin down reuse. I build one store in one layout with the final flag true and touch its record lists. Then I rebuild it with the axes swapped and the flag false, and compare it with a fresh store built the same way. The check covers every level pair, total levels at -1 included, every cell, and every measure value. It also covers ForEachDetailRecord, GetDetailRecordsCount and each GetDetailRecords entry.